The camera driver currently relies on the fakecloud FakeCamera class to serve snapshots. That ties the intercom daemon to a test or fake-cloud component. The driver should use its own snapshot server, and it should keep today's behaviour: it binds to the configured address and port, applies optional credentials, and reports errors when the server fails to start.

Right now CameraDriver::Initialize builds a fakecloud::FakeCamera and calls Start with the image, an error string, the port cast to uint16_t, the address (default "127.0.0.1"), and a username and password. The credentials are filled in only when the "authentication_required" attribute is "True". If Start fails, the driver reports "no snapshot server: " plus the error, resets server_, and still returns 0. The header forward-declares fakecloud::FakeCamera, and the source includes fakecloud/FakeCamera.h. So the daemon depends on the fakecloud module just to get this one server.

I'll switch server_ to a CameraServer owned by this component. I'll include its header in the driver header and drop the fakecloud forward declaration and include. CameraServer's Start takes the error as a trailing pointer instead of a second reference argument, so the call needs reordering, and I need to check that it fills the message in on failure. The guarded and unguarded credential logic and the failure path stay as they are. Tests should cover three things: a snapshot is served on the configured port, the credential check is applied when guarded, and a port that is already in use produces the error message and leaves no server behind.